The send-option check boxes for thumbnails and unmounting drift out of step with the saved preferences. They drift when a box changes without a mouse click, such as a screen reader's toggle action, and when the program sets a box itself. Keyboard, mouse and assistive changes should all record the box's actual state, and a value set in code should not count as a user change.

ConnectControls hooks every button that has a controlID or command property, but no part property, to DispatchControlHit on clicked. A check box toggled through accessibility, for example AT-SPI "Toggle", probably changes state without ever emitting clicked. The preference handler also inverts its own flag on each hit instead of reading the box. The record can therefore miss changes and then stay inverted against what the box shows. For checkable buttons I'll connect toggled instead of clicked, so the hit follows every state change whatever caused it. Non-checkable buttons keep clicked, and the little-arrow path stays as it is. I'll restructure the condition so that buttons with neither property are skipped first.

Toggled also fires when SetControl32BitValue calls setChecked, so that path needs a QSignalBlocker, or programmatic sets would be taken as hits. The handler for commands 5 and 6 should read GetControl32BitValue rather than flip. A test should toggle via the accessible action twice and check that the preference follows each time. It should also send a space key to the other box, then set that box from code and confirm the preference stays unchanged.